The Linux host layer keeps its per-run state in scattered file-level statics: the chosen locale, the Wine prefix, loaded code pages with the selected page, and the trace buffer and descriptor. Each piece has its own reset function, such as HostForgetLocale and HostForgetWinePrefix, or has no reset at all. Tests and fuzz targets that switch locales or prefixes have to know which of these to call. I want that state gathered in one place that can be reset wholesale, so tests can start from a clean host without chasing a separate forget call for each module.

Right now `HostLocale()` caches its result in a function-local static, guarded by a file-level `g_known`, and `HostForgetLocale()` just clears that flag. The prefix code keeps `g_prefix` and its own `g_known`, cleared by `HostForgetWinePrefix()`. The code page module hides two `std::map`s of pages as statics inside `PageFor`, plus `g_selected`, and none of that can be reset. The trace writer keeps `g_fd`, `g_buffer` and `g_used`. Each module invents its own lifetime, and tests such as the version reader tests depend on knowing that `HostForgetLocale()` exists.

I plan to add a host context header with one state struct per concern: locale (known plus choice), prefix (known plus dir), pages (ansi, unixNames, selected) and trace (fd, buffer, used). An accessor `Host()` will return the instance. Each module then reads and writes through `Host().x`. Resetting the locale becomes `Host().locale = {}`, which depends on the default `known` being false. The same goes for prefix and pages. For trace the default `fd` must be -1, not 0, or `HostTracing()` would report true. I'll give these members default initialisers. I could instead keep the per-module forget functions and add more of them, but that repeats the current problem. One aggregate also makes a full reset cheap later.

While I'm in the locale code, the selection logic in `Choose()` (UTF-8 default, LC_ALL handling, the en-US fallback, the ACP lookup) isn't host state. I'll move it behind `WineChooseLocale`, which takes the Unix names and an optional table, so `Choose()` only gathers inputs. The table is passed as null when locale.nls can't be mapped, and that must keep the same fallbacks. `HostWinePrefix()` now goes through `HostUseWinePrefix`, so trailing-slash trimming happens in one place, still keeping a lone "/".

Callers of `HostForgetLocale` and `HostForgetWinePrefix` elsewhere in the tests still need a look. In this test file every call becomes `Host().locale = {}`, and the locale header include becomes the host context header. The existing tests should pin the behaviour. LanguageChoice and OnlyLcAllCountsForUninstalledLocales must give the same LCIDs after the reset, and the version cache still uses its own forget call.